Refitting the goal model for every match day is slow. The fit seldom settles before its iteration limit, and each day's fit starts again from scratch. I want fits that genuinely converge and can start from a nearby day's model, with the same results to within tolerance.

Today `GoalModel::Fit` starts every club at attack and defence 1 and home advantage 1. Each round, it measures `change` as the largest relative move of a raw, not yet normalised value of `a`, `d` or `g`. Multiplying attack by a constant and dividing defence by it leaves every rate unchanged, and the normalisation takes that common scale back afterwards. Even so, that drift counts as change, so the loop probably keeps running towards `o.max_iterations` long after the rates have settled. I will keep copies of `a`, `d` and `g` from the start of each round and judge convergence on the normalised strengths. I will also record the number of rounds in `iterations_`, so a test can read it.

For the warm start, `Fit` takes an optional `const GoalModel*` to a previous model. When it is non-null and not empty, it seeds `a` and `d` for the clubs it knows and seeds `g`. Clubs it lacks keep 1, and new clubs still go through the prior. `GoalForecaster` keeps a pointer to the league's last stored fit and passes its model. That pointer points into `fitted_`, so I need to check the container keeps element addresses stable across inserts. The test draws three seasons for a ten-club league and checks several things. The cold fit should finish in under 300 rounds. The warm start should need fewer rounds than the cold fit. The expected goals and `Rho` from the warm and cold fits should agree to within 1e-6.